The album has no way for an undo step to take an item out and later restore it intact with its counters. It also cannot put the items into a new order as a whole. Undoable removal and reordering need both, and a malformed order must leave the album untouched.

Today removeItem pulls the item out of m_items and fixes the drive counter, m_mediaBytes and m_absolutePaths. It clamps m_currentItem, marks the document modified and emits the repaint and itemsChanged signals. Before that clamping it destroys the item, and afterwards it may trash or delete its file. An undo step needs the item back, so I split the bookkeeping into takeItem, which returns the unique_ptr, or nullptr when the index is out of range. removeItem then calls takeItem and keeps its file handling and its count return. Restoring goes through the existing insertItem with a position, which probably re-counts the bytes.

For reorderItems, order[i] names the current index that goes to place i. I reject a wrong length, out-of-range entries and duplicates before touching anything. I only mark modified and emit when some entry moves. Tests should cover a take and reinsert restoring names and bytes, a take past the end returning null, refused orders leaving "a b c", and a real permutation that sets the modified flag.